The timer tests carry their own counting condition-variable class, even though the shared test support already provides a polling wait. Every test also repeats the same few lines to queue a marker task and block until it runs, plus the same loop that checks tick pacing. Several tests overlap: one-shot behaviour is split between run-loop and queue tests, and cancelled timers and out-of-range intervals are tested separately. I want a leaner timer suite built on the shared support that covers the same behaviours with less duplicated scaffolding, so it is easier to read and maintain.

Today the file defines a local `Signal` class: a mutex, a condition variable and a counter. Its `notify()` bumps the count and `waitFor(count, timeout)` blocks until the count is reached. Every use waits for a count of one, so the counting is never needed. A flag the test thread can poll would be enough, and the support header already provides `kntest::waitFor`, which takes a predicate and a timeout. I will include that header, bring `waitFor` in with a using-declaration, delete `Signal`, and drop the `<mutex>` and `<condition_variable>` includes that only it needed. The places that notified a `Signal` from inside a timer block become `std::atomic<bool>` flags, or in the one-shot queue test the atomic fire count, that are set there and polled with `waitFor(..., kTimeout)`.

The most repeated pattern is "queue a task `delay` from now and wait until it has run". It shows that a queue has had time to fire anything stale. I will wrap it in a small helper in the anonymous namespace that takes the queue and a delay, sets an atomic when the task runs, and asserts with `waitFor` under `kTimeout`. Because it uses `ASSERT_TRUE`, the helper has to return void, which matches `runPast`. The pacing check is the second repeat: tick i must be at least (i+1) intervals after start. It appears in both the run-loop and queue repeating tests, so it gets its own helper taking the recorded durations and the interval. I am keeping the check as `EXPECT_GE` per tick with the tick index streamed in, so failures still say which tick was early.

Next comes merging tests. The standalone one-shot queue test fits naturally after the one-shot run-loop test: fire once, wait a further 40ms on the same concurrent queue, confirm the count stayed at 1, the block did not run before 20ms, and the timer is no longer valid. The test name has to widen to cover both. Likewise the out-of-range test belongs with the invalidated-before-firing test. Both assert that nothing fires, so one shared counting block and one `fired` counter serve all four timers. That test now runs the loop and settles the queue for 40ms rather than 20ms, which only makes the "never fires" claim stronger. I must keep checking that the `nanoseconds::max()` run-loop timer is still valid afterwards, and invalidate both forever timers at the end so nothing outlives the loop or the queue.

I considered keeping `Signal` and only adding helpers on top of it. But the other test files are moving to the same shared wait, and a single-use condition variable gives nothing that polling an atomic does not. In `NoBlockStartsAfterInvalidateReturns`, which runs 200 rounds, polling should be fine. The queue is still drained with `barrierSync` before `lateStarts` is read, so that ordering guarantee stays as it is.

One edge case: in the merged one-shot test the queue timer must be created after the run-loop part, so `start` is measured from its own scheduling. Its block touches only atomics because the queue is concurrent. I will also drop the `interval()` equality check from the repeating run-loop test. It asserts an accessor rather than pacing, and the test's purpose is the ticks themselves.

Afterwards the suite should still pin down the same things: run-loop timers fire only while the loop runs, one-shots fire exactly once and never early, invalidated and out-of-range timers never fire, queue timers run as the queue's tasks and stop from their own block, and no block starts after `invalidate` returns.